The class-table glue still supports a lenient mode for modules that are only partly built. By default, make_classes accepts class tables whose operations lack implementations and installs a stub that raises NotImplementedError "not built" when called. It also tolerates duplicate or unused implementations. Modules have to opt into strict checking explicitly. This makes it easy to ship a module with silent gaps. The lenient mode should go away. Every call should require the tables to match exactly, and should fail the import with SystemError on a missing, stray or duplicated implementation.

Right now make_classes takes a Tables argument that defaults to as_given. When it is as_given, three things are let through. A second ImplEntry with the same qualname is ignored. An OpSpec with no matching "Class.op" entry gets the file-local not_built function, which raises NotImplementedError. Entries that no operation uses are never reported. Only Tables::checked turns each of these into a SystemError. The module I know of that is complete already passes checked, and the lenient path exists only to cover modules still under construction. That makes it a trap: forgetting the argument quietly gives you stubs.

I will remove the parameter and the enum rather than flip the default to checked. A default that nobody should override is just noise, and keeping as_given around would keep not_built alive as well. The function's three checks become unconditional, and the messages stay exactly as they are. The missing-implementation check raises before it->second is dereferenced, so the lookup stays sound without the else branch. The unused check still walks every ImplEntry after all classes are made. That means classes built earlier in the loop are already bound in the module by the time it fires. The import fails anyway, so this is acceptable.

Several other pieces follow from this. The header comment that described both modes moves onto make_classes itself. The module that passed py::Tables::checked drops the argument. The UnbuiltOperation test goes away, because its behaviour no longer exists. CheckedTables keeps asserting all three SystemError texts and the successful call, now without the extra argument. Any other callers that relied on the default probably still need a look, since they will start failing at import.